Saving opens the temporary file beside the save with a plain truncating write. Anything already at that name gets reused: a leftover file, a link, a pipe or a second name of an outside file. The save can hang, or end up outside the data folder. Each save should write a fresh file of its own, and fail cleanly when that name cannot be freed.

Today WriteSaveFile builds the temporary name with TemporaryPath and opens it with host::FileOpen in "wb" mode. That follows whatever already sits at the name. A symlink carries the bytes to its target, and a hard link overwrites the other file's contents. A FIFO blocks or takes the data. So the "write beside, then replace" scheme only protects the old save when the temporary name is a plain file we own. I want exclusive creation instead, "wbx". I still need to check that the host layer passes the exclusive flag through on every platform. When that open fails, I call host::FileRemove on the name once and try again. Removing a link deletes the link and not its target, so this clears leftovers from a cut-off save without opening them. A removal that is refused skips the second open, a folder at the name leaves the open failing, and the function returns kSaveWriteFailed before anything moves.

The header comment should say the temporary file is made new. A test should put a pipe, a symlink, a dangling symlink, a hard link and a folder at the temporary name, with and without failing removals. It should then check that the save result is right, that the save file is a plain file with one link holding the new data or the old, and that the outside file stays untouched.